The standalone app has no desktop icon of its own, so desktops fall back to a generic one. I want the art generator to also produce a 256 px icon that matches the plug-in's artwork, taken from the same rendered mock-up. That way it stays in step whenever the art changes and is written out with the other pieces.

Today `run` builds the list of pieces from `makeKitPieces` and `makePluginArt`. Each piece is a path and an image that get written out. `mockEditor` already composes the full editor from those pieces. The feedback knob with its ring of lights is the most recognisable part, so I cut it from the mock-up instead of drawing an icon separately. A separate drawing would drift as soon as the artwork changed. The crop is a fixed rectangle (712, 63, 250 × 250) in mock-up coordinates. If the editor layout moves the knob, that rectangle goes stale, and there is no check for it here.

I draw a dark rounded tile (corner radius 36) inset 8 px in a 256 × 256 transparent canvas, with a faint `Palette::lightGrey` outline. 256 is the size desktops scale from. The knob's labels sit just outside the ring and would be cut off at the tile's edge, so I clip to a 226 px ellipse centred on the tile. The knob image is drawn slightly larger than the tile, so the ring fills the circle. The icon is pushed as "desktop/lumerant-delay.png" after the plug-in art, because `mockEditor` needs those pieces. The standalone build probably still needs pointing at this file. A check that the output is 256 × 256 with transparent corners would catch regressions.